When an existing output is a link to another input of the same run, converting a file writes through the link and overwrites that input. For example, an output a.mmf linked to input b.mmf ends up replacing b.mmf. Such an output should be refused with an output-open error saying it would overwrite another input. Links to files outside the run should still be replaced as before.

Today ConvertFileItem refuses an existing output as an input only when IsSameFile says it is the input being converted. After that, read-only files are refused and the overwrite question decides. PutWholeFile replaces a link's target, so a link at the output path that leads to a different input of the run is written over, and that input is lost. The header comment describes only the self-input refusal. I want the run's inputs passed in as an optional const CRunFiles* after pBudget, defaulting to nullptr so existing callers still build. DecideOnExisting then refuses when the existing output is a link and FileAt finds it among the run files. It would report kDetailOutputIsOtherInput with kResultOpenError.

I limit this to links. An output that is a plain file can still be another input's file, because the self-input check compares it only with the input being converted. Links to files outside the run keep the current behaviour and are replaced. The same check has to run in WriteOutput's callback too, since an output that appears while converting is handled like one present at the start. The caller probably builds the set with an inputs-only CRunFiles constructor, and how it is passed through needs a look. A test should place two links in the output folder, one to another input and one to an outside file, and run with --overwrite=all. It should check that the other input is untouched, the outside target is converted, both links remain links, and the refusal text appears.